The test sources are formatted inconsistently. Some short functions and constructors sit on one line, some long expressions and initializer tables run past the column limit, and others are wrapped by hand. The wanted outcome is that every test file matches the project's formatter output, so that formatting checks pass and later reviews show only real changes.

In this helper file, the SeparatorScope destructor sits on a single line, and so do the Calc constructor and the small callback helpers twice, root, boost and sub. The formatter configuration the project now uses apparently does not keep short function bodies on one line, so each of these has to be split into a braced body across several lines. The other test files show the same kind of drift: expressions wider than the column limit, and hand-wrapped tables the formatter lays out differently. The fix is to run the formatter over the test sources rather than editing by hand. Hand edits would only invite the next mismatch.

Nothing about behaviour changes. The helpers keep their bodies, and the scope still restores the saved separator in its destructor. A few one-liners elsewhere may stay as they are, such as SeparatorGuard's destructor, probably because they sit inside a class definition. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report no differences.